Today the file receiver opens or creates its target before it even connects, and it never checks the size the sender announces against the size that was offered. A mismatched sender can still get a target written. The receiver should refuse a sender whose announced size differs from the offer, and open its target only after that check passes. The test fixture has to be able to drive and verify this.

Right now the fixture's StartReceiver builds the record and starts the FileRecvProc worker in one step, and it has no way to pass the offered size. StartSender always listens on a default address and leaves the peer address empty. The receiver is changing so that it connects first, compares the announced size with nFileSize, and only then opens the target. The contract test for a cancelled receiver therefore has to cancel before the worker starts. The old FIFO trick for holding the receiver up on a slow disk no longer fits, because the target is not opened before connecting any more. So I am splitting the helper into NewReceiver, which fills the record including nFileSize but starts nothing, and StartReceiving, which starts the worker. StartReceiver stays the convenience wrapper that chains them.

StartReceiver now requires a size argument. It sets targetUse to Continue when the offset is positive and to Replace otherwise. StartSender takes the listen address and an optional receiver to restrict who it accepts. Every existing caller has to pass these new arguments: the test that stops a receiver stuck in a message box passes 10, and the test where one sender record is reused passes 6000 and listens on 127.0.8.31. For the cancel test, I need to pin down two things: the sender's listening socket sees no connection, and the target file does not exist afterwards.